The launcher's bitmap buttons are currently plain push buttons. Their image is treated as a Qt icon, not drawn as the actual bitmap face of the button. We want the buttons to render the original bitmaps as their whole appearance, keeping position and identity. The layout tests should keep verifying this.

Today the settings layout test looks up each expected control with ControlAs<QPushButton>(b.id). It then checks that the pointer is non-null, that the geometry equals the expected rectangle, and that the "bitmapName" property matches. The frame test reads the loaded image through icon(). Once AddImageButton returns the dedicated image-button type instead of a QPushButton, these lookups need revisiting. If that type does not derive from QPushButton, the cast would probably fail and the non-null check would trip, so the tests should ask for ImageButton directly and include "launcher/image_button.h".

The assertions themselves should stay the same. Geometry and the bitmapName property still define the contract, which is that each button sits at its expected rectangle and is tied to the right bitmap file. In the frame test, a missing or unreadable file must leave Image() null while a present file yields a non-null image. The main layout test needs the same retyping, and I should check that ControlAs works with the new class.